The flow-control tests define their own KeptGui, a GUI thread that keeps posted tasks so a test can run them by hand. A new backlog feed test needs the same helper. Rather than copy it again, I want the flow-control tests and the backlog test to share one definition from the common core test support, so the tests do not drift apart.

The flow-control test file defines KeptGui locally, just before BatchBound. It is a small GuiThread whose post appends to a public posted vector and whose queued returns that vector's size. The backlog tests now need the same kind of GUI thread to check how the backlog is fed on in slices. They also need the recording host and Seen, which already live in the shared fixture header under quarvo_core_test. A second local copy is the easy path, but two struct definitions with one name that slowly diverge are worse than one. So KeptGui moves into core_fixture.h next to ThreadGui and Seen. I keep it unchanged there so behaviour stays the same.

In this file I include core_fixture.h, delete the local struct, and qualify the one use in BatchBound::GoesOverAtItsTaskOrByteBound as quarvo_core_test::KeptGui. The unnamed local KeptGui would no longer resolve. The using and namespace aliases at the top of this file should probably be checked for clashes with whatever the fixture header brings in. Nothing new to test here: the existing batch-bound cases should still pass as they do today.